Converting a .glb back to a skills .cmx should work again when it is run a second time on the same output: the .cmx from the first run names its frames, in the game's capitals when the game's files sit beside it. The rerun must succeed and still round-trip exactly.

The round-trip test converts ross.glb to skills.cmx once, in a directory either alone or beside the game's files. It then reads the result and checks both skills. Nothing covers the case people hit when they iterate: running the same command again, so the .cmx being written over already exists and names the frames files. Beside the game's files those names are probably in the game's capitals, not the .glb's. My guess is that the converter reads or matches against that existing file and compares names in a way that trips on the capitals, so the second run fails. I still need to look at where the existing file is consulted.

The fix belongs where those names are matched. In the test I run the conversion a second time with the same arguments, in both the alone and the beside directories, and expect status 0. I use EXPECT rather than ASSERT so the checks after it still run. The file is read after the second run, so the two skills and their exact data are now pinned on what the rerun wrote.